The audio test suite builds only on POSIX systems. The tests call dlopen to keep the sound libraries loaded, and they pass a std::filesystem path's native c_str() to audio_init. Neither works on a Windows toolchain. I want the same tests to build and run on Windows, with unchanged behaviour on Linux.

At static-initialisation time, this test file and the sync test file each run a copy of the same lambda. It dlopens libjack.so.0, libasound.so.2 and libpulse.so.0 with RTLD_NODELETE, probably so those libraries stay mapped and the sanitizer suppressions can resolve their frames at exit. Both files include dlfcn.h for this, and that header does not exist on Windows. Putting an #ifdef in each copy would spread the platform check around. Instead I'll give the pinning one home, support::pin_sound_libraries() in a new sound_libraries.h, which can do nothing where dlopen is missing. It must still return a bool so g_sound_libraries_pinned keeps forcing the call before main, and so the global keeps its name.

The unreadable-file test already formats its expected message with path.string(), but it passes path.c_str() to audio_init. On Windows c_str() yields wchar_t, so it won't convert to const char*. Using path.string().c_str() makes the argument match the message text. TempDir and TempCwdTest also need to drop mkdtemp, nftw and getcwd for std::filesystem. The existing assertions (one "miniaudio:" line, the exact last line) should pass unchanged. Whether the Windows build actually runs them still needs a look.